The calculator tests in the ISD suite still push text into fields with setText, which a person could never do, for example typing into a field whose panel is closed. They also leave panels open where a person would close them first. As a result a test can pass while the real workflow is broken. The tests should act only as a person could: type into visible, enabled edits, and cancel panels so they really close, with the closing checked. That way UI regressions show up as failures.

Right now NightLengthCopies reaches into the form with find<QLineEdit>("eLoN")->setText(...). That sets the text no matter whether the edit is visible or enabled, and it skips the signals that real typing fires. OffsetCalculator sets sbHorizon right after working in the length calculator, without closing that panel and opening the ADST one. The harness now models a person's actions. It has type, tick, and a click that fails the test when something could not have been done. A Cancel click also fails if the button is still visible afterwards. So I want these tests to go through those actions.

In OffsetCalculator, after the German-locale length check, I cancel the calculator with bCalcCancel, assert it closed with "!pCalc", then open bADSTCalc before touching sbHorizon. The -0,5 horizon label should still show with the German decimal comma. In NightLengthCopies, every typed string goes through h->type("eLoN", ...). That covers the bad inputs in the beep loop ("ab:cd", "12345", " 9:05", "-1:30", "12:3x") and the rounding cases. The beep count stays at 10. After the beep loop I close with bAstroCalcCancel and assert "!pAstroCalc", so the next case's bADSTCalc click opens the panel from a clean state rather than one left open.

One edge case is the empty typed string in the cases table. Typing nothing should still copy "0" into eW2S, so type must accept empty text. Another is whether the copy buttons really close pAstroCalc; each case asserts that. Other test files already use type and tick in place of setText and helper shortcuts, so this file just follows the same pattern.